When an NBS company lookup fails over curl, the user sees only the generic curl caption. An HTTP 500 or 404, an empty page, a server that never answers, a refused certificate, a host name that is not found, and another copy of the program holding the lock all look the same. That leaves nobody able to act on it. The message should keep its caption and add one line giving the reason in the program's own Serbian wording, the same wording the plain HTTP path uses. The test-mode copy of the fetched page should also be written as a fresh private file. It should not hang on, or write through, whatever already sits at that name.

Right now viaCurl builds its config, takes the CallFilesLock, and calls CURL_RUN with nullptr where the exit record would go. Any failure is reported as NBS_ERR_CURL() and nothing else. That covers the lock not being held, curl failing, and curl succeeding with no bytes. The information that would tell these apart is simply never collected. There is no exit code and no HTTP status, and nobody asks whether the lock was busy.

The fix is to pass a real CurlExit and record lockBusy when the lock is not held but is busy. I also need the HTTP status. With "fail" in the config, curl only says exit 22 and not which status, so I add the shared header dump's config line when it has one and read its status afterwards. The wording then comes from CURL_RAZLOG(exit, status) and not from text written here. The plain HTTP client maps its socket errors onto the same curl codes, so both ways of a lookup say the same thing, and the EFM side draws on the same source.

The error stays the caption, a newline, and the reason. One case has no curl failure behind it: the lock is held, curl exits 0, and the page is empty. CURL_RAZLOG has nothing to say for code 0, so that case gets "Server je vratio praznu stranu.", the same words the plain client uses. When the lock is not held, curl never ran, so exit.code stays at its default and the status is probably 0. I still need to check that CURL_RAZLOG words lockBusy well, and what it says when the lock is neither held nor busy. If the header dump cannot give a config line, the reason should fall back to the exit code's wording alone.

copyForTests currently opens the target with QFile WriteOnly|Truncate. Something already at that name, such as a FIFO, would block the lookup, and a link would be followed. I move it to platform::savePrivateFile, which writes a new private file and renames it into place. If that fails, the copy is quietly skipped, because it is a test aid and must not break the lookup. The copy also needs to know which client fetched the page. The curl page is kept as it came, with entities still encoded, so for curl I write "&gt;" and "&lt;" as ">" and "<". That probably makes the kept copies read alike whichever way the page came. PREUZMI_NBS therefore computes the curl choice once and passes it both to the fetch and to copyForTests.

The tests should pin each failure to its exact text: caption, newline, reason. That means HTTP 500 and 404 naming the status, an empty page, a silent server timing out, an unknown certificate authority giving the certificate reason, and no network giving "name not found" or "no connection". For name resolution I should use a host label over 63 letters, which is rejected before any query leaves the machine. The existing checks that CURLUJ.BAT is kept after failure should stay.